Sources include project headers with directory prefixes such as "core/machine_state.h" or "cli/options.h", which ties every file to the current tree layout. Headers should be included by bare file name everywhere, and the touched files should stay in the project's formatting style.

Right now this file includes its own header as "cli/options.h" and pulls in "core/machine_state.h" and "peripherals/ports.h". The same prefixed style runs through the UI, controller, bench and CLI sources. I want every include to use the plain header name. That only works if each source directory is on the compiler's include path, so the build configuration still needs a look and probably an update. Keeping the prefixes and only adjusting the root include path would not give the flat naming that is wanted. The main risk is two directories holding headers with the same base name. Once the prefixes are gone, one would silently shadow the other, so I need to check all basenames are unique.

With the prefixes gone, the formatter sorts the include blocks alphabetically by bare name and rewraps some lines. In versionText it splits the concatenation around KORVEL_VERSION, but adjacent string literals still join into the same text, so the output does not change. In the benchmark file it wraps a long comment. A clean build of every target is the real check. A test should also confirm that the text versionText returns is byte-for-byte unchanged.